The notification-area calls (adding, deleting and modifying the tray icon, loading an icon file, destroying an icon) sit directly on the big Platform interface, so it keeps growing. Tray handling should live in its own small interface that the platform hands out. Callers like SetTitle, SetTrayIcon and FormDestroy should reach tray functions through it, with unchanged behaviour.

Right now SetTitle calls form.platform.ModifyTrayIcon when shell.tray_added is set. SetTrayIcon loads shell.icon_file through form.platform.LoadIconFile and shows kIconFileUnopenable when that returns 0. On success it swaps the icon, re-sends it if the tray icon is present, and destroys the previous icon if there was one. All of these are pure virtuals on Platform. I am moving them into a separate TrayIcons interface with its own header. WindowId and IconId probably move there too, since the tray signatures need them. Platform then exposes only a Tray() accessor.

Win32Platform and SimPlatform keep their existing implementations. They inherit TrayIcons as well and return *this from Tray(). That avoids a separate object or forwarding layer and leaves the sim's recorded state where tests already read it. At the call sites I only insert .Tray(). The order of operations stays the same: assign, modify, then destroy the old icon, so the tray never points at a freed icon. FormDestroy needs the same edit, and any other callers still need a look. Tests should still confirm that a failed load leaves tray_icon untouched and that a successful load destroys the previous icon.